Each time a script reads a member on a native object, the bridge converts the name from JavaScript to a wide string and probably asks the object for its DISPID again, even for names already used. In hot loops this adds allocations and COM round trips. Repeated reads of the same name should be cheap, and each object should be asked for a given name's id only once. Memory must stay bounded when scripts generate unlimited distinct names.

Today the private data of a member read holds its own copy of the dispatch pointer and a std::wstring of the name, so every read pays a UTF-16 conversion and allocation. The id lookup probably happens on every call too. I want the engine state to own one entry per distinct name, keyed by its UTF-8 text. A transparent hash with std::equal_to<> lets me look the key up as a string_view over a stack buffer, so a hit on a short name allocates nothing. The entry's address then identifies the name, and per-object DISPID caches can key on that pointer instead of on strings. Each entry also caches whether the name is an engine name.

The table needs a cap because scripts like a['m' + i] could otherwise grow it forever. Past the bound, a name is built for that single read, owned by the member, and flagged as not interned so it never enters a DISPID cache. I'll also keep the resolved-value key as a JSStringRef on the state rather than recreating it each time, and it probably has to be released on close. The test should check that each object gets exactly one id request per name, that two objects numbering names differently still dispatch correctly, and that names beyond the cap still reach the object once per read.